The simulator answers as fast as the pseudo-terminal carries bytes, and a write is acknowledged the moment it arrives. The real board is slower on both counts: its serial line has a fixed baud rate, and applying a write keeps it busy. So the tool's timeouts and pacing are never tested against realistic timing. I want `--baud RATE` and `--process-ms N`, plus matching `baud` and `process-ms` stdin commands, that model this on both the serial and cloud paths, with "normal" leaving them alone. I also want a `--corrupt` fault that stores a write wrongly but still acknowledges it, so the tool's read-back check can be tested.

Today the main loop reads whatever the tool writes to the pseudo-terminal and feeds it straight to the parser. Each completed request goes to `board->Handle`, and the answer goes into the local `TOutbox` class. `TOutbox` only knows the fault delay and split, then writes as fast as the line accepts. The cloud relay calls `Handle` directly in `onMessage` too. Stdin command lines run the moment they are read. "stats" and "save" first call `settle()` and the relay's `settle`, which only pulls in what is already readable.

None of this models time, and adding it is the need. I keep it apart from the faults in its own pace struct, `BoardPace`, with `baud` and `processing`. The reason is that "normal" is meant to clear misbehaviour, not change the hardware being modelled. Baud applies to the serial line in both directions at 10 bits per byte. Bytes read from the pty go into an inbox and reach the parser only once they could have arrived. Answers leave through an outbox that spaces bytes at the same rate. Both classes belong in a serial-line module so `TOutbox` can leave this file. The cloud relay is a different transport, so baud does not pace it.

For processing I could make `Handle` sleep, but that would stall poll, stdin and the relay together. Instead the board gets `handle(request, now)`, which returns the answer with the time it may leave, and a `readyAt()`. Requests that complete while the board is busy wait in a deque and are served when `now` reaches `readyAt()`. The poll timeout has to include `readyAt()` whenever requests wait, as well as the inbox's next arrival. The relay gets its own per-client request queue and `serveRequests`, served only while the connection is open, so a Close drops what waits. Because the board is shared, process-ms holds back both paths. The `corrupt` fault lives in the board. Here it only needs to appear in the usage and help text.

The tricky part is the commands that report state. With pacing on, a request the tool has already written may still be in the inbox or queued behind a busy board, so "stats" would count too little. So `control` returns an optional: nullopt while the inbox, the serial request queue or the relay's queue (`allServed`) are not empty. Lines are buffered and run in order by `runLines`, once per loop turn and after each stdin read. I check `allServed` again after `settle()`, because settling can take in bytes that are not yet due. End of input with `--exit-on-eof` must wait until the buffered lines are done, so that check moves after `runLines`.

Other details follow from this. The stale-request timer must not give up on a partial request while the inbox still holds its later bytes, so it also requires the inbox to be empty. Expired parts are queued rather than served directly. `FaultCommandArgs` becomes `flagCommandArgs`, since the pace commands are flags too, and `TOptions::faults` becomes `commands`. Verbose log lines describe the pace alongside the faults when it is set. The inbox and outbox rates are refreshed from `board->pace()` at the top of every loop turn so a `baud` command takes effect at once.

Tests should pin down several things. At a given baud no answer arrives sooner than the line allows, and a request is not taken early. With process-ms the "#OK" is late and a following request waits for it on either path. "stats" sent right after requests counts them all. "normal" keeps baud and process-ms, while 0 turns them off. `corrupt` stores the last byte XOR 0x01 yet acknowledges the write. Finally, `--exit-on-eof` still runs a trailing "stats" before ending.